When a caller sees an index run as over (its `running` flag cleared), pieces of the run can still be alive: the reader's thread, buffers and open VOB files, and the run object itself. A caller that removes the title set or frees the status block right away can then race with them. `running` should clear only once nothing of the run is left.

Today `IndexAll` calls `EndOfRun` and returns, and the reader is probably still open. `FinalStatus` then writes percent, finished and ended and, last of all, clears `running`. The `Worker` still holds its shared_ptr to the run at that point. So the signal that callers treat as "you may delete the files and release the block" goes out before the run and its reading have let go of anything. I'll have `IndexAll` close `reader_` after `EndOfRun`, so reading has stopped before it returns. Clearing `running` moves out of `FinalStatus`, which instead returns the block pointer, or null when there is none. The worker can then reset its run first and store `running` = 0 last.

Worker no longer needs the status argument, so the thread launch changes too. Resetting the run happens while `g_mutex` is held, so a stop can't abandon the run in between. A control call that still holds the run drops it before returning. The fuzz harness must stop expecting `running` to be 0 after `FinalStatus`. It should check that the returned pointer is its own block and that `ended` is 1. A test should also confirm that the reader is closed when `IndexAll` returns.